When an operator presses Backspace in the exchange field (or any field other than the call field) to correct a repeat QSO, the repeat marker disappears and the QSO is logged with full points as if it were new. Backspace should clear the marks but leave the repeat decision alone. Only the full stop, or Backspace in the call field, should reset the marker. Also, a call put in from the band map should not inherit the previous station's received exchange.

At the moment `txtWwod_KeyPress` calls `resetMarks()` for both Backspace (8) and the full stop (46) in every field. That hides the repeat marker and treats the QSO as undecided. So correcting a typo in the exchange of a known repeat quietly turns it back into a scoring QSO. The full stop is the operator's deliberate reset and should keep that full behaviour. Backspace in the call field changes the call itself, and the call field decides again anyway, so it can keep the full reset too. In the other fields I only want the marks emptied, with the marker and the repeat decision kept, so I use `row.clearMarks()` there and not `resetMarks()`. The result is that a corrected repeat is stored with no marks and 0 points.

Separately, `putCall` replaces the call but leaves `row.exchange()` in place. A band-map spot starts a new QSO, so the old station's received exchange has to be cleared there too. The header comment should be updated to say this. Tests should check the marker and marks for each key and field pairing, and the stored rows: a corrected repeat with 0 points, a full-stop reset with its points, and a non-repeat keeping its marks.